When a picture is chosen for a sub-mesh or an item, the scene loads it onto whatever mesh the views have selected, not onto the item it was picked for. After a save or an open rewrites the project's image files, meshes keep showing the old pixels. Each item and sub-mesh should show the picture picked for it, in the file's latest version.

Right now onItemChangeTexture is the only way to put a texture on a mesh. It maps the AR demo texture (m_arExTexPath) to m_defaultArTexPath and then loads the image onto the first mesh in BaseMeshViewer::m_selectedSet. If nothing is selected, it only traces. So when the tree assigns a picture to a row that isn't the current selection, the wrong mesh gets it or none does. I'll add changeItemTexture(item, path). It finds the item's own mesh through meshOf and loads the texture there, whatever the selection is. When the item has no mesh of its own, it falls back to onItemChangeTexture so the old behaviour stays. The AR substitution has to be the same on both paths, so I'll move it into an anonymous-namespace helper and have both call it.

The second problem is stale images. ResourceManager caches textures by path, so when a save or an open rewrites a file, the meshes keep the old pixels. I'll add reloadTextures(paths), which calls ResourceManager::reloadTex on each path and then refreshes the views. Callers in the tree and project code need to call it, and refreshViews has to become public. A test should pick a picture for a sub-mesh that is not selected and check that exactly that mesh draws it. It should also overwrite a texture file, reload it, and check that the new colour appears.